A last-known-good config that is readable but that dnsmasq, dhcpd, haproxy or nginx would reject should be treated as damaged, like one that is a directory or not UTF-8. At the next start it should be moved aside, the component failed with the program's own reason, and the service left running. Separately, if the daemon's dhcpd dies and a live, unrelated process now holds the pid in the pid file, later DHCP deploys must still get dhcpd serving. That process must never be signalled. Both cases should be pinned by end-to-end tests.

Today the end-to-end test for damaged LKGs of dnsmasq.conf and dhcpd.conf, DamagedLkgsAreToldAndTheServicesLeftServing, hands expect_a_damaged_lkg_told_and_the_service_left only the service, the path, the component name and the incarnation. Its comment lists two kinds of damage: text that is not UTF-8 and a directory. A file that is valid UTF-8 but is not a configuration the program accepts is missing from the list. The daemon would probably start dnsmasq or dhcpd on such a file and find out only when the start failed. The program's own words for what is wrong would then be lost.

I want each service to run its own check on the LKG before any start that acts on it. What the check accepts is left in place. What it refuses is moved aside like any other damage, and the failure reason quotes the checker's output. A check that cannot tell, because the spawn failed or no exit code came back, moves nothing and reports "Cannot check LKG". That common step belongs in service/restore as lkg_refused, so haproxy's -c and the WAF's nginx go through the same path as dnsmasq and dhcpd. It is better than adding a separate special case in each manager's start. The shared helper then takes a fifth argument: refused text it writes at the LKG path alongside the other damage kinds. The text differs per program. For dnsmasq and dhcpd here it is "this is no configuration\n". For nginx it is "this is no configuration;\n", probably so that it parses as far as a directive and the refusal comes from nginx's own check. I'll widen the comment to name a fifo, a link and refused text as well.

Checking also makes one edge case visible in the WAF. A damaged nginx.conf gets moved aside by a deploy whose pf anchor is then refused. That leaves no previous files to put back, so the serving master has to be left alone, neither reloaded nor stopped, and the reply and the status have to say the files were lost. That case gets its own test elsewhere. Here I only adjust the call sites.

The second gap is dhcpd's pid file. DhcpdStartsFromTheLkgWhenItsPidFileNamesAnotherProcess covers the case when the daemon itself starts. It does not cover dhcpd dying under a running daemon after its pid has been reused. dhcpd refuses to start while /run/dhcpd.pid names a live process. So a deploy has to remove that file when the process it names is not our dhcpd, and it must never signal that process. I still need to look at whether the deploy path shares the start-up path's pid-file handling, or whether the fix belongs in the dhcp start used by deploys.

The new test, DhcpdStartsOnADeployWhenItsPidFileNamesAnotherProcess, brings up lan0, bootstraps and deploys DHCP. It then runs two rounds, so the handling is not a one-off. Each round finds the single dhcpd master for /var/zelkor/dhcpd.conf, kills it with SIGKILL and waits for it to end. It writes the Bystander's pid into /run/dhcpd.pid and deploys with the next incarnation. The deploy must reply "Deploy DHCP done". After it, exactly one master must run, a lease starting with 10.251.0.1 must be obtainable, and the Bystander must still be alive.